ShowPicture picks between a room picture and a full-screen picture with a bare integer, 1 or 2. Callers write those literals, or borrow an unrelated room constant for the value 1. Every caller should name the kind it means, so readers aren't misled and the two values can't be mixed up.

ShowPicture takes an int kind. Kind 1 draws a room picture by name through PictureNumber, and kind 2 draws a full-screen picture by number. Callers spell this out in different ways. The start-up screen and the tests pass literal 1 and 2. The room-picture code keeps a private kRoomPictureKind. The credit picture passes room::kCentralHeatingRoom, which only works because that room constant probably happens to equal 1. The fuzzer's BlockStart compares kind == 1 and builds its kind as 2 or 1. I'll declare a picture_kind namespace next to ShowPicture, holding kRoom and kFullScreen, and drop the private constant.

I'm choosing plain int constants over an enum class so the int signature stays as it is. The values don't change, so behaviour should be identical: the fuzzer's block arithmetic and the check that "1" to "5" fall in range stay untouched. Since I'm already editing these signatures, I'll also pass name as const std::string&. The existing picture tests, rewritten to use the names, should keep passing unchanged.